In the main window, the object list tree cuts off its long node captions, such as "... - STATSPACK Repository DB. (AWR)", so users cannot read the end of a name. The full caption should always be visible, with the tree scrolling horizontally when a caption is wider than the pane.

Right now buildFrame creates tree_ as a QTreeWidget with one column, labelled "Object List", and leaves the header at its defaults. The header stretches the last section, and here that is the only column, so it is locked to the viewport width. A caption wider than the pane is elided instead of being allowed to overflow. Because the column never grows past the viewport, no horizontal scroll bar appears. The tail of the caption is the part that tells the nodes apart, like the "(AWR)" marker, and that is exactly what disappears.

My fix is to turn off setStretchLastSection on the header and set column 0 to QHeaderView::ResizeToContents. The column then takes the width of its widest caption, and the view can scroll horizontally. I prefer this to setting a fixed large width or relying on tooltips, because it follows whatever nodes are loaded. One trade-off: when every caption is short, the column can end up narrower than the pane, which looks fine. tree_->header() returns a QHeaderView, so the file probably has to include <QHeaderView> if it does not already. A test would fill the tree with a long caption, check that the column width is at least the text width, and check that the horizontal scroll bar range is above zero.